The Tech Data tab stays empty for controls components such as expansion valves. It only lists mechanical and electrical items, and valves have none of those. A valve's own technical items (its title, connections and the like) should appear there, so users can see the valve's specifications.

Today TechnicalDataRows collects the model's mechanical ('M') and electrical ('E') items through store.TechList. If both lists are empty it returns with no rows, so a valve produces nothing. A valve's data sits in a separate set of technical items, reachable through store.OrdaTechList, and I only fetch those when the model is a Tvalve, via dynamic_cast. The early return must only fire when all three lists are empty. Once there is anything to show, the model heading goes first. Next come the items with no heading, and those need both a null heading pointer and a zero headingId: each is a title with its text. Then come the items that have a heading, shown as the heading's caption beside the long text.

An item with a non-zero headingId but no resolved heading falls into neither group, so it is skipped. After the valve rows I return early if there is no mechanical or electrical data, so no empty "Mechanical Data" section follows. The test should select a valve on R404A and check that the grid is visible, that its first label is "Valve", and that a "Connections" row is listed.